Two launchers started in the same second pick the same temporary directory name. Each can take the other's live directory for a leftover and wipe or reuse it. Each run needs a directory of its own that another launcher cannot claim or clear while it is still running.

Today the temporary directory name is the fixed base plus the current second modulo a constant, and nothing marks a directory as belonging to a living run. Two launchers in the same second therefore collide, and neither can tell a live directory from an abandoned one. My plan is that a run owns its directory by holding an exclusive lock on a file inside it. The lock dies with the process however the process ends. The platform interface gets a lock call, and each backend implements it: flock on POSIX, because fcntl locks are per process, and a handle that shares only deletion on Windows. The fake platform used by tests needs the same call so the claiming logic can be exercised.

In the fake I track the locks taken and not yet released in one set, and the locks another process holds in a separate set that tests can fill. A lock fails when its parent directory is unknown, when the path is held elsewhere, or when it is already held here, so a second lock in the same process also fails. Releasing the lock object erases its path from the held set.

Tests should pin down several cases. A name whose lock is held elsewhere is skipped in favour of the next number. A leftover directory whose lock is free gets cleared and reused. Held locks are released when their lock objects go away.